Barcodes photographed very close up are not read. When each module is many pixels wide, as when a phone is held near a label, the widest bars and spaces are wide enough that the cells inside them look quiet. The symbol then breaks into several separate active stretches along the scan line, and no single stretch looks busy enough to be worth decoding, so the whole line is skipped. A close-up EAN-13, for example one rendered at 30 px a module, should decode just as the same symbol does at a small scale.

In ReadActiveSpans, each part of a line covers the spans from first to last. Today the loop samples one span at a time, cut to whole blocks, and asks TurnsAtLeast whether the grey in that span alone turns at least fewestBoundaries - 3 times by plane.leastStep. Only if one span passes does it sample the rest of the part and call ReadSampled. So a symbol counts as promising only when one span holds nearly all of its boundaries.

That is the cause. When modules are much wider than a cell, the inside of a wide bar or space is flat, the activity map marks those cells quiet, and the symbol falls into several spans. Each piece carries only some of the turns, so none reaches the threshold even though together they hold plenty. The activity map is doing its job here; the fault is in judging each span on its own.

I will count the turns over all the part's spans together. TurnsAtLeast becomes TurnsUpTo, which returns how many turns it found, still stopping between chunks once the count reaches `enough`, and returning 0 when count is not positive. The caller keeps a running total and passes turnsNeeded - turns as the cap, so no span is scanned further than needed, and sampling of further spans stops once the total is reached. One alternative is merging spans across short quiet gaps, but that would change which cells are read elsewhere and need a gap width tuned to module size. Another is sampling the whole part up front and counting once, which gives up the cheap rejection of lines that are not promising. Summing per-span counts keeps both the activity map and the early exit. A turn whose two sides lie in different spans is probably missed, because each span starts fresh from its own first sample, so the sum tends to err low. The threshold stays fewestBoundaries - 3.

If the total falls short, the part is dropped as before: first moves to last and the loop continues. If it is enough, the grey buffer has holes, because only the spans up to `sampled` have been read. I fill them by walking those spans in order, sampling from the running `done` mark to each span's begin when there is a gap, then advancing `done` to the larger of itself and that span's end, and finally sampling from `done` to count. That covers the light before the first span, the gaps between spans, the spans never looked at, and the light beyond.

Edge cases: neighbouring spans may share a block, so a span's begin can lie before `done`. Taking the maximum prevents going backwards, and the begin > done check skips empty gaps. A span whose begin is not below its end is skipped during counting, and when filling it only moves `done` if its end is further on. The old code resampled everything from 0 to begin, including spans it had already read; the new fill reads each sample once.

The test should pin the close-up case: a zint EAN-13 at --scale=15, with the comment giving 30 px a module, decoding to "5901234 123457". The existing scale-1 cases should keep passing, which shows that lines with one busy span are still accepted and sampled in full.